When CurText::addLine draws a line-drawing character with a non-zero colour pair, the cell shows up blank or as NUL instead of the line glyph. Uncoloured lines are fine. Coloured borders and separators should keep their glyph and take the requested colour.

Right now addLine copies the wide line cell from widePart and ORs in the non-colour attribute bits. When PAIR_NUMBER(a) is non-zero, it calls setcchar with the cell's own chars array as the source and the same cell as the destination. setcchar clears the destination before it reads the characters, so the source string is already gone by then and the cell ends up holding NUL. That explains why only the coloured path breaks. The simplest fix that stays within the public API is to copy the characters into a local wchar_t buffer of CCHARW_MAX + 1, zero-initialised, with getcchar first, and then build the cell from that buffer. I could also copy the cchar_t struct itself, but its internal fields are not meant to be relied on.

Since I'm rebuilding the cell anyway, I'll also strip A_COLOR from cell.attr so that any pair already in widePart's attributes can't leak through; the explicit pair argument is the one that should apply. The bits and pair that getcchar writes back are thrown away. A test should draw a coloured line and check with win_wch that the cell keeps its original glyph and carries the requested pair.